The movie-decoding test helper still carries a track-counting routine and its result struct, which the reworked sound recording tests probably no longer need. Unused helper code should go so the decoding helper only offers what the tests actually call.

Today `countTracks` opens the movie and walks `nb_streams`, counting audio and video streams into a `MovieTracks` struct. The header exposes both next to `DecodedSound` and `decodeSound`. I am reworking the sound test, where each mode's case already carries `hasSound`, `hearsOutput` and `hearsInput`. It also gains a check that a change of the default output is followed. Whether a recording has a sound track can be judged from `decodeSound`, which returns nullopt when there is none. So a separate count of streams looks redundant. It also adds a second way to answer the same question.

I could keep `countTracks` for asserting the video stream count. But I don't expect the tests to need that, and unused helpers tend to drift. I will remove the function here and the struct and declaration from the header. `openInput` and `decodeStream` stay for `decodeSound`. Before deleting, I still need to search the test tree for any other caller. The build is the real check. The sound test should still pin down that modes without sound yield nullopt from `decodeSound`.